Running any tavo command, even a read-only one like `config get` or `codes`, can create the program's registry key under the current user as a side effect of resolving the configuration. Only the server, with or without a window, should do that. Inspecting the configuration should leave the registry store exactly as it finds it.

Right now every command goes through StartCommandConfiguration, which ends up in ResolveIniFile. If the machine-wide key cannot be opened, ResolveIniFile calls Registry::CreateKey for the current user before it tries OpenKey. That means `tavo config where` or `tavo name ...` can write a key that was not there before. I want callers to say whether they may write. StartCommandConfiguration gets a readOnly parameter that defaults to true, and StartConfiguration and ResolveIniFile pass it through. When readOnly is set, ResolveIniFile skips CreateKey and only opens an existing key. With the default, the config, name, tools and codes callers need no edits. Only RunServer and RunWindow pass false, so they keep today's behaviour.

I'm also dropping the DisplayAvailable declaration from the header. Its definition and any callers still need a look, and wherever it moves, it has to stay declared for whatever uses it. The edge case is a user with no key yet: a read-only command should still resolve its defaults without creating anything. A test should run a read-only command against an empty registry store and check that no key exists afterwards. It should also check that the server path still creates the current-user key.